The `info` command prints a file's format, pixel kind and size, but to do that it decodes the whole image. For a JPEG this is wasteful, because it decodes all the pixels just to print one line. It also means `info` fails on a JPEG whose scan data is truncated, even though the headers already say everything it reports. I want `info`, and a library-level way of asking an image's kind and bounds, to read only the headers where the format's reader can stop there. The answer must stay the same as a full decode would give.

Today every entry in the format table passes the same function twice, once as `decoder` and once as `config_decoder`. The header comment even admits that the config reader is "the same reader as `decoder` here". So anything that asks only for the header pays for a full decode. For JPEG that means running the whole scan decoder and failing on cut-off scan data.

The JPEG reader already walks the markers in `read_image_data`. I can give it a flag that stops the loop once a SOF0 or SOF2 frame header has been read. Then `Reader::decode_config` reports Gray for one component and RGBA otherwise, and throws "No frame header" if no frame turned up. That kind rule has to match what a full decode produces. `JPEG::decode_config` and a `decode_jpeg_config_wrapped` that goes through `with_jpeg_errors` keep JPEG failures reported the same way `read` reports them.

The other readers (BMP, GIF, ICO, PNG, TIFF, WebP) cannot stop at their header right now. Writing a header parser for each of them is out of scope. Instead I use a template, `config_by_decoding<decode>`, which decodes the image and keeps only `kind()` and `bounds()`. It slots into the table without a wrapper per format. Because its return type differs from `Decoder`, the `config_decoder` field becomes a `ConfigDecoder`. I also need to make sure that type and `ImageConfig` exist with a kind and bounds. Alongside `read` I add a `read_config` that detects the format and dispatches, so library users get the same entry point. The tool's `info` switches to `config_decoder` and prints `Image::name_of(c.kind)`.

Tests should pin down four things. First, `info` on a written gray JPEG and a written colour JPEG prints the same kind and size a decode reports. Second, the same files cut in the middle of the scan data still produce the same line while `read_file` throws. Third, a JPEG with only a comment and EOI exits with status 1 and prints "No frame header". Fourth, the existing PNG info test must keep passing through the decoding fallback.